The transform tests carry a small point-comparison helper that earns little. In the box check it compares each corner's z with itself, which tests nothing, and elsewhere it has a single caller. I want the box check to compare only the four x/y values it is meant to cover, and the circle-centre check to read plainly. Coverage should stay the same, with less test code.

Today expectPoint checks x, y and z of a point with EXPECT_NEAR at kTol. expectBox calls it for the min and max corners of an AcDbExtents, passing each corner's own z as the expected value. That makes every z check in the box check a comparison of a value with itself. The only other caller is the circle test after a translation by (10, 0, 5). A three-axis helper for one real three-axis check, plus a box check that only cares about x and y, is more than the file needs. I will remove it. expectBox will loop over four (got, want) pairs, the min and max x and y, and run EXPECT_NEAR on each at kTol. The semantics stay the same without the self-comparison.

For the circle centre I use AcGePoint3d::isEqualTo against (10, 0, 5) instead of keeping a helper. The translation should give exact coordinates, so isEqualTo's default tolerance probably matters little. One cost is that an EXPECT_TRUE failure no longer reports which coordinate was off. I accept that for a single check. The normal and the eInvalidInput case for non-uniform scaling stay as they are. All existing expectBox callers keep their signature, so nothing else in the file needs to change. The test should still pin down the four extents values per box and the exact translated centre.